There are two private UTF-8 checks today, and they disagree in form. One lives in the file-helpers source as a private lf_isUtf8 over MultiByteToWideChar. The other lives in the park-airport list code and works by catching the exception from Utf8ToUtf16. The same question, whether a line is valid UTF-8, should get one answer everywhere. It should be available to any module that reads user files, so new readers do not write a third copy and the checks cannot drift apart.

In this source, a file-local lf_isUtf8 asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS for a length only. It returns true for empty text and false for text longer than INT_MAX. lf_reportNonUtf8Line uses it to find the first bad line, and gf_displayableUtf8 uses it both on the whole text and on each candidate sequence. The park-airport list module has its own lf_isUtf8, which calls Utf8ToUtf16 and catches win32::Utf8ConversionException. The shared comment calls this "the strict conversion's test", so the two probably accept the same inputs. The exception route still costs a throw per bad line and keeps a second definition alive.

I will turn the existing helper into a public gf_isUtf8. Its definition moves next to Utf16ToUtf8, and a declaration with the same comment goes into the header beside gf_displayableUtf8. Both local callers here switch to the new name, and the list module drops its try/catch version and calls gf_isUtf8 on both the raw line and the trimmed line. I keep the MultiByteToWideChar form rather than the exception form: it needs no allocation and no throw, and it handles the empty case and the size-above-INT_MAX case explicitly. The function has to be declared before gf_displayableUtf8 uses it. lf_reportNonUtf8Line sits earlier in the file, so the header declaration probably has to be in scope there; that needs a look.

A test should pin down the behaviour that callers rely on. Empty text is UTF-8. Plain ASCII and valid multi-byte text pass. A lone byte from 0x80 upward, a truncated sequence, and an overlong form fail. The list file should still log "is not UTF-8 text, skipped" for a non-UTF-8 line.